LimpaTexto keeps line feeds, tabs and other control characters that sit inside a text. Only the carriage return becomes a blank. A stored code such as "12\n34" can then break a court file line. Every control character inside a text should become a blank, and leading and trailing ones should still be trimmed.

TabelaLimpa builds the cleaned form of the first 256 characters. It marks '-' as removed and passes every other character to Limpa, with the set of characters to blank given as quote, double quote, backslash, slash and carriage return. Because '\r' sits in that set, only the carriage return turns into a blank. A '\n', '\t', 001 or 037 in the middle of a value goes straight into the output. Each code field built from ZerosEsquerdaLimpo and CampoCodigo inherits that, and an embedded newline splits the line. I will map every unit below u' ' to a blank in the table itself. That makes '\r' redundant in the Limpa set, so I drop it there. Listing all 32 control characters in that set would be clumsy.

DEL (0177) and the no-break space lie above the range and should stay as they are. "\r\n" becomes two blanks, because each character maps on its own and nothing collapses. Tests should pin down "12\n34" → "12 34", "\r\n" giving two blanks, a mix of tab, 001, 037 and 013, and DEL and U+00A0 staying unchanged. They should also check that CampoCodigo still equals CampoTexto over ZerosEsquerdaLimpo for values that contain control characters.